The native memory manager keeps its planned NATIVE tensors in a private open-addressing table written just for it. At least one other planner in the CPU backend keeps its own hand-rolled id table with different conventions. That is two copies of the same probing and growth logic to keep correct. Each id-keyed lookup should use one shared, tested table while keeping the contiguous, low-overhead lookups that node planning depends on. The manager's extra planning entry point for a graph already at hand also looks like it no longer has a caller; it should go if nothing uses it.

Today `NativeMemoryManager` declares a nested `NativeTable` class and implements it in this file. It keeps a power-of-two vector of `NativeTensor` slots, at most half full. The slot is the id masked by the size, with linear probing on collision. `reserve` rebuilds the table when twice the count would not fit, `find` returns null on an empty table or on the first unused slot, and `add` reserves room for one more before probing for a free slot. The other planner does the same thing differently: it stores id + 1 in bare `uint32_t` slots, with 0 for empty and a separate flag for the last id. Two tables that both need correct growth and wraparound is the problem. A bug fixed in one would stay in the other.

I'd rather move to a single templated table keyed by the entry's own `id` and `used` fields than have one planner borrow the other's private class. `NativeTensor` already carries both fields, so it fits as it is. The other planner gets a small `Named` struct with the same two fields. The constructor's `m_natives.reserve(m_ownCounts.size())` keeps working as long as the shared table offers `reserve`. I'm assuming it also keeps `find` returning a pointer or null, `add` returning a fresh entry, and `clear`, matching the calls here. That is worth checking against the new header before I delete anything. The header comment on `m_natives` should keep the reason for the choice: planning an operand reads one place of contiguous memory.

The edge cases I have to preserve come from the old code. `reserve(0)` and a `reserve` that already fits do nothing. `find` on a never-filled table returns null and must not mask by a zero size. Id 0 is a valid key, which the `used` flag handles. Growth has to re-insert every used entry with its full contents, not just its id.

Separately, the `planTensorMemory(opConfig, const CpuGraph&)` overload only wraps `planNode` with lambdas over the graph. The handle version forwards to it. The header describes the two-argument version, for a graph already at hand, as finalize has it. I'll fold the overload's lambdas into the handle version and drop the declaration. When the graph lookup fails, the handle version still plans with no tensors and no logging. Otherwise it captures the `shared_ptr` by reference, which should be fine because `planNode` probably runs the callbacks before returning. I still need to search for any remaining callers of the two-argument graph form, since removing it breaks them at compile time.

A test should add enough NATIVE tensors to force several growths and then find each one with its consumer count and size intact. It should include ids that collide after masking and ids that wrap past the end of the slot array. It should check that a missing id and any lookup on an empty table return null, and that after `clear` the table can be filled again. Planning through a graph handle that does not resolve should still succeed without tensors.